Composition entries in input files are read today as a two-letter symbol followed by an integer count. Ions such as Na1+ or O2-, fractional atom counts, and entries written without spaces cannot be expressed. A composition should accept element and ion symbols in any case, with charges written as Na1+, O2-, Na+ or Cl-, so that ionic scattering factors can be used. It should also give a clear reason when an entry cannot be read.

At present `AddCompositionEntry` runs `sscanf` with `%2s%d` on each entry. That caps a symbol at two characters, so an ion like Na1+ cannot be named, and it allows only an integer count. `Element` has an `atomicNumber` and a label but nothing for charge. I want the element header to carry three things: an `int32_t charge` on `Element`, whose label becomes the ion's and whose electron count is atomicNumber minus charge; a shared scanner, `ScanElementSymbol`, that reads the letters, normalises the case (first letter upper, the rest lower) and takes a charge only when a sign follows the digits; and `ScatteringRecordLabels`, which lists the record labels in asfdc so a parsed label can probably be checked against the records that exist.

The ambiguous case is digits followed by a sign, for instance whether "O2-" is an ion or an oxygen count. The scanner treats it as a charge only when there are at most two digits before the sign; more digits are a count. A bare sign means a charge of one, and the label is written with the magnitude, so Na+ becomes Na1+. Symbols without a sign leave the position after the letters so the count can be parsed. The composition parser in the reader needs rewriting to use this scanner. Tests should cover mixed case, Na+ versus Na1+, O2- versus O123-, and the label list being empty when asfdc is missing.